The start-up schema upgrade probes are written out twice in the tests, once in the schema-upgrade test and once in the empty-database schema test. Both are hand-kept copies of the same nine queries that the upgrade sends. If the upgrade gains or changes a probe, one copy can easily be missed, and then the two tests check different things without anyone noticing. The tests should check one shared list of probes, so that both always agree on what "current schema" means.

Right now the upgrade test has its own `probes` array of nine queries, each of which fails only when a current column or table is missing. The schema test has an identical `upgrade_probes` array with a comment saying these are the upgrade's probes as it sends them. The lists match today, even down to the double space in the `shengchan_pihao` query, but nothing keeps them matched.

I'll move the array into a small shared header that both test files include, keep the name `upgrade_probes`, and put the explanatory comment there. I'm choosing a header inside the tests over a function on the document or upgrade code because the production code probably keeps its probes inline. Exposing them just for tests would widen an interface for no real gain. A plain array in a header needs no extra source file. Defining it `const` at namespace scope gives it internal linkage, so including it from several test files won't cause duplicate-symbol problems.

In the upgrade test, `expect_current` will loop over `upgrade_probes`. The old-database case will check that indices 0, 5 and 6 throw `ado::database_error` before the upgrade runs. Those index references depend on the order, so the shared header has to keep the current order exactly. The schema test just drops its local copy and uses the included array, so its behaviour stays the same. The `added` and `added_tables` arrays are still local to the upgrade test. Nothing in the tests' assertions changes. They should still pass as before, now run against one list.